Several record files (the aerobic log, the exercise log, the weight history, the calorie journal) each carry their own copy of the same logic for the fast path on a file this program wrote. That logic skips it for an empty form and falls back to the one full pass when the fast path declines or throws. These copies drift apart. The fallback should behave the same everywhere and be kept in one place.

In AerobicLog::insertedChecked, today I check that the form is non-empty and then call insertKnown inside a try. A RecordFileError is swallowed, and the one pass then runs and refuses the record with its line. ExerciseLog::withFirstChecked and WeightHistory::withFirst do the same thing by hand. The two "new record first" files also each rebuild the same splice: find the last new record at offset 0, write the new one, check the head with writeOlder, copy the tail raw, and compute the form. I move the empty-form check plus the catch into WrittenForm::madeKnown, which takes the form and a callable returning an optional Checked. The splice goes into WrittenForm::withNewFirst, which takes a writer for the new record and a checker for the head. I prefer this over a shared base class, since each file only differs in those two callbacks.

For aerobic, only the guard changes; insertKnown stays as it is. What needs care is that madeKnown catches only RecordFileError, so other exceptions still propagate. In the calorie journal, writeConverted now reports whether its rewritten record is copied as it stands, which probably feeds the form. Tests should pin down three cases. An empty form must go straight to the full pass. A record that the fast path throws on must be refused by the full pass with its line number. And fast-path output must equal full-pass output, including the form.